At startup the settings file is read and parsed twice: once to pick the panels' fonts before the window exists, and again when the window loads its settings. Startup should read the file only once and give both uses the same parsed contents.

Today storedPanelFonts takes the program folder, builds its own IniFile from SettingsPath and loads it. Then TForm1::InitLoad builds and loads another IniFile for readSettings. I want storedPanelFonts to take an already loaded IniFile instead. That way runWindow loads the file once, hands it to followPanelJapaneseFace through storedPanelFonts, and passes the same object to FormCreate. The window keeps it in an optional member, and the first InitLoad takes it with std::exchange. Later InitLoad calls still read from disk, because by then the file may have changed. I prefer this to caching inside storedPanelFonts, since that would hide which read is current.

There is one edge case. When no settings file exists, FormCreate runs the setup dialog, which writes the file. The pre-read snapshot would then be stale, so FormCreate keeps it only when the file already existed. FormCreate's parameter has a default, so probably other callers still compile. A test should check that storedPanelFonts gives the defaults for an unreadable IniFile and the stored fonts for a valid one. It should also check that a first run still loads the freshly written file.